The preview draws no pictures. The open show's embedded pictures never appear, and the preview's own picture slots are a stub that does nothing. Overlay text has no drop shadow, so it is hard to read over bright beams. When a show is open, the top-left overlay lacks its status lines: the timecode, the sound format and the load. Computing the fog cube freezes the window and shows no progress. Saving an export also needs a default name built from the show and its play position. These should work the way users already expect from the preview.

Today the textures live in two parallel arrays, `textureNames_` and `textureReady_`. `BuildTexture` returns nothing, so a caller cannot tell whether a kind was built. Only the fog (kind 3) and beam profile (kind 5) have named slots out of the 22. Text is drawn through `DrawText` with a `TextAnchor` of top-left, bottom-left or bottom-right. There is also `ResetTextCursor`, which `DrawScene` calls each frame. There is no shadow and no way to measure a block before placing it. The overlay advances its cursor by counting "\r" in the text. `DrawUserPictures` is an empty body. `DrawShowFrames` draws the channels but neither the show's pictures nor any status text.

I want one `TextureSlot` per kind, so name, readiness and whatever the picture placement needs sit together. `ReleaseGLContext` can then reset the whole array with a single fill. I give the remaining kinds fixed numbers: font 1, glow 2, reserved 4, show pictures 6 to 13, user picture slots 14 to 21. `BuildTexture` returns false when the kind is out of range, when no context is ready, or when the content fails. A per-kind helper behind `MakeTextureContent` keeps each builder small. I could have kept the parallel arrays and added a third, but every new kind would widen that split. Show pictures also need to be built and deleted as a group. So `LBeamvistaShowHost` builds them in `OnShowOpened` and deletes them in a new `OnShowClosing`, while the stream is still there.

For text, the anchors become explicit functions. `DrawText` takes plane coordinates. `DrawTextAt`, `DrawTextUp` and `DrawTextRight` take pixel offsets from a corner. Each takes a shadow flag, and the shadow is only drawn while "0x9008" is on. Right alignment needs the block's width, so `MeasureText` returns a `TextBlockSize` from the font atlas. The atlas now backs the font texture, which is why the cursor reset goes away. Line advance uses `CountTextLines` instead of counting "\r". That probably also counts a final line that has no line break; a test should pin this for both terminated and unterminated text.

The status lines come from a `StatusFacts` filled in `ComposeStatusText`, after the channels are drawn. They include the file name, entry index and count, pause and mute state, and sound format. The format needs `TrackRate`, `TrackChannels` and `TrackBitrate` on `LAudioPump`, which return 0 without a decoder. `LSoundDecoder` gains a `Bitrate` that defaults to 0, and the Ogg decoder overrides it. The queued sound is the difference between written and played, clamped to 0 through `INT32_MAX`, since the counters can briefly run backwards or overflow an int32. `ExportBaseName` returns empty when `ShowStreamAt` finds no stream. Otherwise it joins the file title with the time through `ExportNameOf`.

The fog cube is the awkward case. Computing it can take long, so a progress box pumps messages, and those messages can trigger paints while the context is mid-build. I set `buildingTexture_` for the duration. `RenderScene` then skips drawing, and `OnPaint` skips `Present`, instead of re-entering GL. The box comes from a settable factory, defaulting to `MakeFogProgressBox`, so tests can pass none. Once a computed cube is written, `RebuildFogAfterCube` rebuilds the fog with the parameters of that moment. `fogComputing_` and `rebuildingFog_` guard against starting a second computation or recursing.

Tests should pin `BuildTexture` returning false for kinds outside 0 to 21 and without a context. The queued-bytes clamp needs coverage at both ends. `ExportBaseName` should come back empty with no show. Text measurement and the three pixel anchors should be checked, as should the rule that the shadow is drawn only while the switch is on. Paints during a build must not present.